When messages are backed up into the store, voice recordings are saved under a file named by the attachment row's key. Row keys from deleted messages or from a rolled-back backup get reused, and a file left under such a key is kept. The new voice message then plays someone else's recording. A newly written message should always get its own voice file, and a test should cover this.

Right now backupAll looks each message up with findMsgThrow and inserts it only if it is missing. After that it calls copyAttachmentFiles whenever the message has an attachment. For audio, that copies into Documents/VoiceMessages under the attaKey number through copyNew. copyNew returns early if the target exists or is a symlink, so a stale file under a reused key is never replaced. I don't want to overwrite every time, because a message that was already there keeps the file that belongs to it. So I pass whether the row was just inserted. For a new row, copyNew first removes whatever is at the target, which removes a link itself and not the file it points to, and then copies. The other attachment kinds keep their current copy-if-missing behaviour.

The test builds a fresh store directory and fills Documents/VoiceMessages/1 through 64 with "stale". It runs a backup with the sorted test messages and expects no errors. Then it reloads the store and, for each audio message with an attachment, checks that the file at its atta id holds "voice-bytes". It also checks that there is exactly one such voice message, so the loop cannot pass without checking anything.